The MPFR-backed number type that converts between Extended and MPFR values spells out the x87 format by hand: 0x7FFF for the exponent field, 0x8000 for the sign, and 0xFFFF with IntegerBit | QuietBit for the default NaN. The same facts are now written separately in several places, including the back-ends and the operand generator. Each copy can drift, and a mismatch would show up as false disagreements between implementations. This code should use the project's single shared description of the format.

Today the constructor from Extended masks SignAndExponent() with 0x7FFF and treats a biased exponent of 0x7FFF as infinity or NaN. It tells them apart by whether the significand is zero once the integer bit is shifted out. ToExtended builds the sign from 0x8000 and infinity from sign | 0x7FFF. For any NaN it returns FromBits(0xFFFF, IntegerBit | QuietBit), which is the x87's default negative quiet NaN. None of these numbers is wrong. The problem is that they are private copies of facts the rest of the code now takes from a shared x87 format description. The operand generator already uses ExponentMask, MaxBiased, Bias and QuietBit from it, and Extended.h includes the format header. If this conversion keeps its own literals, a later change to the format (especially to the default NaN) could leave it behind unnoticed.

So I use x87::ExponentMask for the field, x87::SignBit for the sign, and the named default NaN sign-and-exponent and significand instead of rebuilding the pattern here. Naming the default NaN once is better than keeping IntegerBit | QuietBit locally, because every back-end has to produce that exact pattern. With that gone, the using of QuietBit is unused and goes. I keep Bias and IntegerBit. Behaviour should not change as long as the shared constants equal the old literals, which I still need to confirm. A test should pin that any NaN converts back to exactly 0xFFFF / IntegerBit | QuietBit, and that both infinities and signed zeros round-trip with their signs.